Chart label fonts that are not installed on the machine should load as "굴림" from the very first chart the program draws. The settings loader already knows this rule, but at start-up it does not seem to know which fonts are installed, so a missing face can get through the first load. Installed families, including the bare name of a family listed with a foundry, and the names the drawing substitutes itself ("돋움", "Tahoma"), must stay as they are. This applies to the layer styles and the grid-label fonts alike.

The settings module has a ListFonts hook. The settings test for this rule installs a fake list and checks that an unknown name such as "NoSuchFont" or "Arial Black" loads as "굴림". It also checks that "돋움", "Tahoma", "굴림체" and an installed family in a different case stay. So the rule lives in the loader and depends on that hook being filled. In the program itself I need to make sure the hook holds the real installed families before the first settings load runs. Otherwise that load is probably left with no list, or the wrong one.

The start-up load runs beside the splash, not on the GUI thread, so querying the font database from inside the loader is not a good fit. Instead, in Main, right after RemoveSaveLeftoversAtStart and before the splash is created, I list the families once with platform::InstalledFontFamilies. I capture that vector in the lambda I assign to SettingsModule().Hooks.ListFonts, and every later load in the run reuses the same list. The calendar's Form_Load builds the same list by walking QFontDatabase::families itself. I switch it to the shared helper so both places list fonts the same way.

The new start-up test writes Default.cfg in the user folder with mixed entries. It uses "NoSuchFont", "돋움" encoded to CP949 through Utf8ToCp949 as the file stores it, "Tahoma", the first installed family, and a bare name. It runs Main and waits until Form1::Instance exists. Then it checks LayerStyle entries 0 to 4 and GridFontTable entries 0 to 2 in StartupTables().Styles. The bare name matters: a family with several foundries is listed as "Family [foundry]", so I take the text before " [" as a name that also counts as installed. If no such family exists, the first family stands in again. The file also needs mfont0size, since a settings file must hold some number. Afterwards the test releases the windows and resets the hook to nullptr, so later tests do not inherit the real list.

There is an ordering trap. The preceding test makes Main fail, and the failed start asks the application to quit. After that, every event loop on the thread returns at once, so the new test's RunEventsFor wait would never really pump events. At the end of that earlier test I run QCoreApplication::exec once, with a zero-delay singleShot to quit, which clears the pending quit for the tests that follow.

What the test should pin down is that the corrected names are present as soon as the main form exists, with no further reload. Missing names become "굴림", while substituted and installed names, bare or full, are untouched in both tables.